The test for headerless or empty model-info requests checks that nothing gets written, but it never checks what the UUID lookup reports for a container with a header versus one without. The test should confirm that a container built with a known UUID reports that exact value. It should also confirm that a headerless container reports zero, so a missing header is never taken for a real UUID.

The test HeaderlessOrEmptyRequestsAreRefusedAndNothingIsWritten builds a.bnx from a SampleBnx with its default fields. It then sets with_header to false and builds b.bnx. It calls ModifySolutionInfo in ways that must return -1 and leave the output directory empty. That exercises refusal but says nothing about GetUuidInBnx on the same two files. The two containers are already there, with and without a header, so the cheapest way to cover the lookup is in this test, not a new fixture.

I'll give the sample a distinctive uuid, 0xFEEDBEEF, before either file is written. A default value could not be told apart from a lookup that returns something fixed. At the end of the test I'll expect a.bnx to yield 0xFEEDBEEFu and b.bnx to yield 0u. Checking after the refused modifications also pins down that those failed calls did not alter a.bnx's UUID. I still need to check that the builder writes the uuid field into the header and that GetUuidInBnx returns 0 rather than an error when the header is missing.